When a script step fails, the message quotes what the script said (a form name, a control name, an expected text, the source of a step) exactly as written. If that piece holds a tab, newline or other control character, the message breaks across lines or hides what is really there. A very long piece floods the output. Parse errors already show script text in a readable, one-line, shortened form. Run-time failures should do the same: any name or text taken from the script should appear escaped and cut short, consistently in every message.

Today `ResolveForm`, `ResolveControl`, `Expect` and the end-of-program check in `RunSession` build their messages by joining `s.form`, `s.control`, `s.Target()`, `s.text` and `next->source` directly into the string. The `text` check in `Expect` even writes its own double quotes around `shown` and `s.text`. Nothing is escaped and nothing is shortened, so a tab or newline in the script goes straight into the failure text. The same pattern probably appears in the tool and combo messages for the ActiveBar, in list choosing, in typing keys and in the pop-up menu.

The parser already has `Readable` and `Quote` in its anonymous namespace. They turn a tab into \t and other control characters into \xNN, and they cut a piece after `kQuotedLength` (80) characters with "...". Writing a second copy would let the two styles drift apart. So I move these two functions out of the anonymous namespace, declare them in script.h under `op`, and call them wherever a message shows script text. Any file that uses them must include script.h; whether this file already does needs a look.

I apply this only to pieces that come from the script. `f.Name()` and `ActiveForm()->Name()` come from the program, so they stay as they are. The same goes for `next->verb` when the source is empty and for `std::to_string` of an index. In the control-array message both uses of `s.control` get the same treatment. The "has no control" message wraps the substring of `Target()` after the form name. In the text comparison I replace the hand-written quotes with `Quote` on both the shown text and the expected text. This keeps both sides of the message one line long, even though `shown` comes from the control and not from the script. Messages that are otherwise unchanged keep their wording.

Tests should check three things. An expected text that contains a tab should fail with \t in the message. A newline should appear as \x0A. A name longer than 80 characters should appear as its first 80 characters followed by "...". A mismatch on plain text should still read as before, with the double quotes in place.